When the printer cannot be asked which PIN it takes, the pass code is not sent to it. The user is then told only what an empty answer looks like, for example that the printer takes no PIN. That hides the real reason. The address may have no connection, the answer may time out, an HTTP or IPP error may come back, the answer may be oversized or malformed, or the printer may be reached through a scheme where it is never asked. Answers of the wrong type also look like "no PIN". The note should say plainly why the pass code is withheld, so users and admins can act on it.

Today passCodeRefusal starts from the capabilities as given and reads passwordMaxLength straight away. If that is zero or missing, it reports that the printer takes no PIN (job-password). A printer that never answered therefore looks the same as one that answered "no PIN". So does one whose job-password-supported came back as the wrong IPP type. The capabilities struct now carries an optional unanswered member, holding a reason plus ordered values, and a wrongTypes list. The refusal has to look at those first, before any length or repertoire checks. Otherwise a misleading "takes no PIN" note wins.

I'll put the wording in one helper, unansweredNote, with one Message per UnansweredReason. Each takes the Unanswered's values as positional arguments: the host for every reason except NotAskable, which carries the scheme. The second value is the seconds, HTTP status, IPP status, byte limit or nesting limit, depending on the reason. The HTTP note should also say that no redirect is followed and no password is given, because that status covers redirects and authentication requests too. NotAskable breaks out of the switch and falls through to the final return. That keeps the compiler happy about a function with no return at the end, and it still names the scheme as "{0}://". The values are documented as never containing a user part of an address or a secret, so they can be put in the note directly.

For wrong types I report only the first listed attribute. One name is enough to explain the refusal. The unanswered case takes priority because none of the PIN fields in the struct can be trusted then. Tests should check each reason's note with its values filled in, that unanswered wins over wrongTypes and over any password fields that happen to be set, and that a wrong-type job-password-supported yields the wrong-type note instead of "takes no PIN". The note texts probably also need entries wherever messages are collected for translation, which I still need to check.